The Windows file back end still reports failures by setting errno, while the layers above now read the calling thread's outcome. A directory given as a file, a path that is not a regular file, running out of descriptors, or a failed flush, replace or close therefore reach callers as stale or meaningless results on Windows. Every failure here should leave the matching outcome, and closing or cleaning up should not disturb it. Writing to a slow target should work the same way on both back ends: one write call that can wait for the target, instead of a separate call to wait until it is writable.

Today every failure path in this file, save the early returns on a replacement with no descriptor, writes errno. The helper fail() runs win_set_errno(GetLastError()) and returns -1. A few spots assign codes directly: EMFILE when _open_osfhandle cannot make a descriptor, EISDIR when the path is a directory in file_open_regular or begin_replacement, and EINVAL when the handle is not a disk file or its size cannot be read. The flush, replace and move paths in commit_replacement and file_replacement_flush also go through win_set_errno. The header above now declares win_set_outcome and win_set_socket_outcome in place of the errno setters, and callers such as file_replacement_begin take a SysOutcome*. This file has to speak the same language or it will not build, and its failures would carry no meaning upward.

So I map each errno to the outcome it meant. Everything that came from GetLastError goes through win_set_outcome. The descriptor shortage becomes SysOutcome::exhausted, the directory case becomes SysOutcome::folder, and the non-disk or unsized handle becomes SysOutcome::not_regular. I keep the close of the handle ahead of the outcome in descriptor_for and file_open_regular. That order is fine as long as CloseHandle does not overwrite the outcome. I believe sys_set_outcome keeps its own per-thread state that the C library and the system leave alone, but the outcome header still needs a look to confirm it.

That same belief is why the save and restore dance goes away. file_close, abort_replacement and the failure tail of commit_replacement all save errno around _close or DeleteFileW, because those calls could clobber it. If the outcome is only written by our own helpers, _close and DeleteFileW cannot touch it, and the comments become "the outcome is kept". The public comment on file_close already promises exactly that. I also drop the cerrno include, since nothing here reads errno any more.

One subtle spot is the stream branch of commit_replacement. _close returning nonzero used to leave errno set by the C library. Now nothing would set the outcome, and the caller would read whatever was left before. I add win_set_outcome(GetLastError()) there. _close on an OS handle fails where CloseHandle fails, so the last system error should describe it. That is probably the best I can do without going around the CRT.

The other part is the writable wait. The header replaces file_write_some plus file_wait_writable with a single file_write_some that takes a wait in milliseconds, defaulting to 0. On POSIX, the wait polls for POLLOUT after an EAGAIN and then retries. On Windows, WriteFile on our handles blocks until the target takes the bytes, so there is nothing extra to wait for. The old file_wait_writable simply returned 1. I accept the parameter unnamed, note in a comment why it is unused, and delete file_wait_writable. Any caller that still pairs the two calls has to be moved to the single call. I still need to find and update those callers.

Tests should pin down several cases. Opening a directory as a regular file, and beginning a replacement onto a directory, should both leave SysOutcome::folder. Opening a device such as NUL through file_open_regular should give not_regular. A failed commit should leave the outcome from the failing ReplaceFileW or MoveFileExW call, even after the temporary file is deleted. file_close and an abort should leave an earlier outcome untouched. A write with a nonzero wait to a pipe should still return a count and never report would_block on Windows.